A few statements in this file are wrapped awkwardly or run past the line width the rest of the code keeps to, and nearby files have the same problem. I want them reflowed so they read cleanly and pass the formatter, with no change in behaviour.

Two spots here are hard to read. Where an Action is built, the emplace_back packs a conditional into the brace initialiser: for a Descend it takes the program's received() count, otherwise 0. In decide_watches, the if condition that calls watches_[w].machine.decide(...) and then checks c.stops is broken across two lines at an odd point. My plan is to pull each long subexpression into a named local. A const std::size_t before holds the received() count or 0, and a StreamFilter& machine refers to the watch's filter. Each statement then fits on one line instead of being rewrapped in place.

I need to keep the behaviour exactly as it is. decide() must stay on the left of && so it still runs for every watch and c.stops is checked only after it. The count must still be read before the Action is pushed, as now. I should check that the Action field taking before accepts a std::size_t, so the braced initialiser is not narrowing. The existing tests should be enough, since there are no new cases to pin down. The formatter check should also come out clean.